How field input is rounded when it is checked lives in its own hard-coded lists of field numbers. Those lists can silently drift from the field catalogue that the batch options, the parameter listing and the window already share. Whole-number and half-step fields should be rounded exactly as the catalogue describes each field, so every part of the program agrees.

Today ValidateField trims and normalises the text and parses it. It then floors the value when IsWholeNumberField matches index 8, 10, 12 or 17, and rounds it with RoundToHalfStep when IsHalfStepField matches 9, 18 or 19. Any other field is left alone. These numbers repeat knowledge the catalogue should own. The local kLastRangedField = 20 is a second copy of the same kind of fact, and the catalogue test now uses a kLastRangedField. I'd drop the local one and check that any remaining use in this file picks up the shared definition, probably from the catalogue header.

Rather than keeping the index lists and cross-checking them in a test, I'll ask the catalogue directly. A small RoundingOf looks up the field with FindFieldByIndex and returns its rounding, or FieldRounding::None when there is no entry. Fields outside the old lists therefore keep getting no rounding. This needs FieldEntry to carry a rounding value, and the catalogue must mark 8, 10, 12 and 17 as Whole and 9, 18 and 19 as HalfStep. A test should confirm this per index, so that a fractional value in a whole-number field is still floored, a half-step field still rounds to halves, and other fields pass through unchanged.